Printing a kit does not go through the same path as printing a picture. A queue that refuses the job is not caught before anything is drawn, and a sheet that fails partway through can still leave a half-drawn job. Each kit should print as one job, and that job should be sent only after every page has been drawn.

Today `PrintKit` sets the printer to the first sheet's full page and hands the printer to `PaintPages`. `PaintPages` opens its own `QPainter` on the device, paints sheet after sheet, and ends the painter. Ending the painter is what sends the job. Because the painter's whole life sits inside that one call, the caller cannot check the queue before drawing starts, and it cannot abort when a later page fails. `CheckSheets` also rejects any sizeless sheet up front, with no page number. So I'll split printing into two steps. `SetUpKitPrinter` does the checks and the layout for the first sheet. `PaintKitPages` draws through a painter the caller already has active. The dialog-side `PrintKit` can then call BeginDoc, paint, and either Abort or EndDoc. `WriteKitPdf` will own its painter in the same way.

`PaintPages` will report a sizeless sheet as "page N has no size". `SetUpKitPrinter` checks the first sheet itself, before any layout is set. The existing true-size test needs rewriting for the new two-step calls. A system test should pin down that a two-page kit arrives as a single job.